The save tool can only write bare new games: a fresh airport with nothing built, optionally carrying posted PDA notices, or moved into a campaign's folder. The in-terminal screen and its tour need a save where there is something to look at: bought land, a terminal with its pieces, the other service buildings, and airlines both under contract and on offer. Building such a game by hand for every test run is slow and fragile. The tool should be able to write one named save at a given location with the airport already furnished, into the normal save folder.

The tool walks its arguments in pairs of save name and location, building a list of jobs. A bare "--messages" word turns on notices for every pair after it. "--into" switches the target folder. Each job then calls either SaveNewGame or SaveNewGameInto on the PreparedSaves object. No job can ask for a game with content in it. The furnishing itself, meaning land, placed buildings and moved contracts, belongs in PreparedSaves next to the other save paths, so here I only need a way to ask for it and a call to a new SaveFurnishedGame.

I am making "--furnished" take its own single pair right after it, rather than acting as a mode switch like "--messages". A furnished save is a one-off fixture, and making it sticky would quietly furnish every later pair. When the flag is seen I check that two more arguments follow. If they do not, I clear the jobs and break, so the usage text is printed, the same as the existing short-pair case. Otherwise I push a job with an empty folder, no messages and the furnished flag set. Then I step the index by one so that the loop's own step lands past the pair. A furnished job ignores any earlier "--into" or "--messages", and the usage line and header comment should say it goes to the save folder. The Job struct gains a furnished field, and the ordinary push sets it to false explicitly. The dispatch checks furnished first, then falls back to the existing folder test.

The build's savetool step probably needs a furnished pair added so that the terminal tour's save exists. A test should load that save, which is probably "tour-terminal.kv9" at Harrow Bay. It should check for exactly one terminal holding the arcade and a check-in desk with a contract, and one admin building with free places. It should check that the turnaround, post office, maintenance and cargo buildings are present. It should also check that both the active and the offered airline lists hold cargo and passenger airlines.